When I type a contribution on the weekly plan page the way the page itself shows amounts, for example "1,000.00" with an English-Canada format, it is refused as "Contribution must contain a valid number." I have to strip the thousands separator before the plan can be implemented. The planner should accept numbers grouped the way it displays them. It should still refuse separators in places it would never put them, such as "1,00.00", because those are typos and should not be read as a thousand.

The shared regional reader that the entry fields use rejects any thousands separator. Its own tests expect "1,234.50" to fail under the English format and "1.234,50" to fail under German, and the transaction-entry tests treat "1,250.75" as invalid. The page formats amounts with grouping, but its input side refuses that same grouping, so a user who copies or retypes a shown amount gets an error.

Stripping every group separator before parsing would be the obvious loosening, but then "1,00.00" would quietly become 100. Instead I will accept a separator only where FormatFloat would place one. I note each separator's position in the integer part and check that the first group has 1 to 3 digits and does not start with 0, and that every later group has exactly 3. Separators after the decimal point or in the exponent are refused. So are a leading, trailing or doubled separator, and a separator before the point or right after a sign. Grouped input with an exponent should also be refused. Locales that group with a no-break space, like fr_CA, need any space-category character to match, because users type an ordinary space. A locale with no group separator accepts no grouping at all.

The regional-format tests need the new grouped rows in both locales. The transaction-entry case that used "1,250.75" as its example of invalid input changes to a misplaced separator. On the weekly plan page, a test should check two things. "1,00.00" must give the contribution error and store neither a plan nor a transaction. "1,000.00" must lead to the confirmation question showing CA$1,000.00 and store a 1000 contribution plan and a matching CONTRIBUTION transaction.